Saving a CAD drawing as DXF can quietly produce a broken file. The writer library keeps its stream errors to itself. If the temporary disk file fills up or fails partway, we may read back and save a truncated drawing without noticing. The failure message also blames a temporary file even when that is not the cause. Saving a drawing should never replace a good file with a partial one. An interrupted save should leave the former file whole, and a failure should say what actually went wrong.

Today `drawingBytes` asks for a temporary `.dxf` name and has `writeDxf` write there. It reads the file back with `readWholeFile`, ignores whether that read succeeded, and deletes the file. dxflib writes through its own stream and does not surface a short write, so a full disk can yield partial text that looks like success. `saveDrawing` then maps any empty result to "不能建立临时文件" and calls `writeWholeFileAtomic`. That message is misleading, and the save does not use the staged-write path the rest of the file layer is moving to.

I want the DXF text produced in memory so no disk can cut it short. `memfd_create` gives a descriptor, and dxflib still wants a file name, so I hand it `/proc/self/fd/<fd>`. I read the result back with a `pread` loop that retries on `EINTR` and discards everything on a read error. As a last check, I accept the bytes only if they end with "\nEOF\n", which a complete DXF always does. Anything else returns empty. This catches a writer failure we cannot observe directly, and it is cheaper than parsing the output again. The descriptor is closed on every path.

`saveDrawing` then stages the bytes through `common::fs::StagedWrite` and commits them. A failed write or commit keeps the former file, which matters because a killed process can be finished or undone at start-up. The error text comes from `writeFailureText`, and the empty-content case gets its own message, "不能生成图形文件的内容". A test should pin down three things: a saved drawing ends with EOF, a failed save leaves the previous file untouched, and no staging leftovers remain in the folder.